The quiz v2 screen tests still use "Competition…" names. This applies to the shared root and harness structs, the harness header, and the test suite names. The production widgets, though, are all QuizV2…, such as QuizV2PlayScreen and QuizV2ResultsRules. Searching for a screen's tests by its class name finds nothing, and the mismatch suggests a separate feature. The test names should follow the quiz v2 naming so the two line up.

The harness header defines CompetitionsRoot, a ScreenRoot holding a FakeHttpServer, a FakeTime and a ShellContext whose APIClient points at the fake server. It also defines CompetitionScreenHarness, which derives from that root, carries the /quiz/v2 catalog, start and answer paths, and opens the root with the pupil flag and instant animations. Nothing in it is competition-specific beyond the names. The paths are already /quiz/v2, and the screens under test are QuizV2PlayScreen, the QuizV2 results sheet and so on. I'll rename the root to QuizV2Root and the harness to QuizV2ScreenHarness, destructor and constructor included. Behaviour stays exactly the same.

This is a rename only, so every user has to move with it. The header is included as tests/vantrel_quiz/competition_screen_harness.h, so the file becomes quiz_v2_screen_harness.h and the includes change. The Harness aliases in the play and results tests point at the new struct. CatalogScreenHarness in the catalogue tests derives from QuizV2Root. The test suites become QuizV2PlayScreen, QuizV2ResultsScreen, QuizV2LeaderboardSheet and QuizV2CatalogScreen. CompetitionPictures becomes QuizV2QuestionPicture. I'm leaving the prose comments and test bodies alone. There's no new behaviour to pin down, so the existing tests should build and pass unchanged. Any remaining reference to the old names would break the build, which gives a useful check.